The wave-out streams each carry their own copy of the header flag bookkeeping. That covers preparing a buffer, unpreparing it (refused while it is still playing), marking it queued on write, and marking it done when it finishes. The WAV-file stream and the PulseAudio stream repeat the same bit manipulation almost word for word. Any fix to these rules has to be made in several places, and the copies can drift apart. The header flags should follow one shared set of rules across all backends, with no change in behaviour.

Right now WavFileWaveOutStream does its own flag work in four places. Prepare rejects a header with null data using kMmInvalidHandle, sets kHeaderPrepared and clears kHeaderDone. Unprepare returns kWaveStillPlaying when kHeaderInQueue is set without kHeaderDone, and otherwise clears kHeaderPrepared. Write sets kHeaderInQueue and clears kHeaderDone. FinishLocked sets kHeaderDone and clears kHeaderInQueue. PulseWaveOutStream has the same lines, once in CheckPlayed and again in FinishSent and FinishAll.

I'm putting these rules behind small helpers in a shared wave_header_flags header: PrepareHeader, UnprepareHeader, MarkHeaderQueued and MarkHeaderDone. Both backends will call them, so a rule lives in exactly one place. Prepare and Unprepare become one-line forwards. The checks that belong to a backend stay inline in Write: the kWaveUnprepared check, the blockAlign check, and the queue-capacity check under the mutex. Those are not about flag transitions. The helpers should keep the same load-then-store pattern on the atomic flags as now, so nothing changes in how races behave. The helpers are a better fit than a common base class because the streams have different queue structures and locking, and only the flag rules are truly shared.

The Pulse side changes along with this. Its three finish loops collapse into FinishUpTo, and its timed wait in Start probably moves to a platform helper. For this file, a test should check the visible state. After Prepare on a header with data, the prepared bit is set and done is cleared, and Prepare with null data still fails. Unprepare on a header that is queued but not done still reports still-playing. After Write and playback, the header ends up done and no longer in the queue.